When the central corrects a store's confirmation of an offer, the store never learns of it. Its window and printed listing still show the quantities it sent. The central should keep track of each confirmation it corrects so that the store picks up the latest correction at its next receive. A correction that the store's own later file has overtaken should not be sent.

RegistraCorrecao currently marks the confirmation in pedrec as ALTERADO='S' and commits, and that is all. Nothing records that a correction is owed to the store, so there is nothing to publish. I'm keeping a per-confirmation counter in pedcor. Each correction bumps VERSAO inside the same unit of work, so a correction and its pending publication commit together. A version number suits the naming scheme, which embeds the version so a store can always fetch the next one and never an older one. A single flag would not do that. Publishing then only needs the rows where VERSAO > PUBLICADA.

The edge case is GravaRegistroArquivo. When the store's own file for the offer gets recorded, it replaces the rows the central had corrected. An unpublished correction would then describe data that no longer exists. So there I set PUBLICADA=VERSAO for that NROPED and CODASS, which means there is nothing left to publish. A row created with VERSAO 1 starts with PUBLICADA at its default of 0, so it counts as pending. The test should check that after the store's file replaces a corrected confirmation, no corrections are published and no pedcor row for that confirmation has VERSAO > PUBLICADA.